Several source files each define their own file-local helpers under the same generic names, such as a `visibleIn` template in the road tests and `text`/`css` helpers in pages. Each is fine on its own, but when sources are compiled together in one translation unit, for example a unity or jumbo build, identical names in anonymous namespaces collide and the build fails. The network scanner road test should build cleanly alongside the other files without changing what it tests or how it finds widgets. This matters so that combined builds stay usable across the project.

Today the network scanner road test defines, inside an anonymous namespace, a template `visibleIn<T>(QWidget* root, const QString& name)`. It walks `root->findChildren<T*>(name)` and returns the first widget that `isVisible()`. The fixture relies on it throughout. `form()`, `scanner()`, `scannerButton`, `addressLine`, `tapRow`, `openNetworkMenu`, `chooseFromMenu` and `formAddressText` all call it, and several tests call it directly to find the `popupMenu` or the `noData` widget.

The printer road test defines the same template with the same name in its own anonymous namespace. An anonymous namespace only makes a name unique per translation unit. If two such files are concatenated into one unit, which is probably how the combined build works, both definitions of `visibleIn` land in the same unnamed namespace. That is a redefinition error. The page sources have the same problem with their `text` and `css` helpers.

One option is to move `visibleIn` into a shared test-support header, since the template is identical in both road tests. That would remove the duplication. But it changes more than this problem needs, and the two copies may drift apart on purpose later. The smaller fix follows what the sibling files are doing: give each file-local helper a name that carries the file's identity. For this file that means `visibleInNetworkScannerRoad`, in line with `visibleInPrinterSetupRoad` in the printer test. The helper stays private to the file, its body stays untouched, and behaviour is exactly the same. The page files get a shared color helper instead of local `css` copies. That makes sense there because those are plain non-template functions used in many places, while for the test helper a rename is enough.

What has to change here is every call site of the old name, with no exceptions. One missed call would fail to compile on its own, or worse, in a combined build it could bind to another file's `visibleIn` if one were still left under that name. That risk is the main reason to be thorough.

The longer name pushes several lines past the formatter's column limit. So `form()` becomes a multi-line body, the `label` initializer in `addressLine` wraps before the `=`, the `EXPECT_FALSE` in the empty-interface test moves its streamed message onto its own line, and the `keyClick` in `Pictures` wraps its key argument. These are purely layout changes. There are no edge cases in lookup semantics, because the template body, the visibility check and the null return when nothing matches all stay as they are.

For verification, the existing tests in this file must pass unchanged, since they exercise every renamed call. That includes the menu dismissal via Escape, the empty state with `noData`, and the `Pictures` run when pictures are enabled. Beyond that, the real check is a build in which this file and the printer road test share a translation unit. It should compile without redefinition errors. A search for any remaining bare `visibleIn(` or `visibleIn<` in this file should come up empty.